The library benchmark's "open time" no longer measures what it claims. Opening an archive now only reads its header, and the index is built later, at the first read that is not from the start. That cost slips into the first timed random read. The open figure should again cover the work needed before random reads are cheap, so it can be compared with the mount.

Today Reads in the bench tool prints Micros(opening) right after kavrin_open succeeds, before kavrin_archive_info and before any read. With the library's new archive handle, the open only keeps the file, its version and the header. A read at offset 0 streams from the start. Any other offset builds the reader's index the first time it is needed. So the printed number now leaves out the indexing. The first of the COUNT random reads then carries it, which skews both figures.

I make the open figure include one pread of the archive's last byte, at info.restored_size - 1. For an archive of more than one byte that offset is not 0, so it can never go through the stream and must build the index. Then I print the elapsed time. I check that the pread returns 1 and report error.message otherwise, the same way a failed open is reported. A zero-size archive would underflow the offset. That is probably fine for the benchmark archives, but it is worth a look. The header comment needs to say the time now covers the open plus that read. I should check that bench/library.sh does not read this number as a pure open time.